The desktop app installs Qt-backed hosts for message boxes, file dialogs and progress at start-up, but not for launching external things. So code that needs the platform launcher gets no desktop implementation. The launcher should be installed alongside the other hosts for the app's lifetime.

DesktopServices owns a QtMessageHost, a QtFileDialogHost and a QtProgressHost. Its constructor registers each through the matching set_* call. Its destructor unregisters each one, but only if the current global host is still this object's member. Nothing registers a launcher, so anything that goes through platform::launcher() on the desktop probably falls back to whatever default that module provides, not a Qt implementation. The fix is to follow the same pattern. I add a platform::QtLauncher member and call platform::set_launcher(&launcher_) in the constructor. In the destructor I clear it only when &platform::launcher() == &launcher_.

Because launcher() returns a reference, not a pointer, I compare addresses. I still need to confirm that set_launcher(nullptr) falls back to a default rather than leaving launcher() dangling. The header comment should list the launcher too. A test should check that constructing DesktopServices makes platform::launcher() return the member. It should also check that destruction restores the default, and that it leaves alone a launcher someone else installed later.